The tests for the `track` command's refusal cases are confusing. The helper and the case struct call the configuration text they append a "rotor", even though some cases configure a RIG device instead. When a case fails, the message prints the first argument rather than the satellite the case targets, so a failure is hard to trace. Please make the names say what they hold and make failure output point at the case that failed.

In the CliTrack fixture, `WriteFiles` takes a string called `rotorLines` and appends it to the sample config.txt. The `Case` struct in RefusesWithOneLineAndAFailingStatus has a `rotor` field. At least one case is a `RIG = 999999 /dev/null` line, so "rotor" no longer describes what is being passed. These are really device configuration lines, and I'll rename both the parameter and the field to `deviceLines`. The field rename means every use inside the loop has to follow: the `WriteFiles(c.rotor)` call and the streamed failure message.

The failure message also appends `c.args[0]`. For cases like `{"--seconds", "1", kQo100}` that is just "--seconds", which tells me nothing about which case broke. The satellite id sits at the end of the argument list, so `c.args.back()` identifies the case better. This assumes every case has a non-empty args vector. That holds for the one case I can see, but I should check the others. The assertions themselves stay as they are: a non-zero exit, exactly one newline on stderr, and empty stdout. This is purely a clarity change to the test, so the behaviour it checks does not change.